The liaison-graph screenshot test only covers the Etau example mechanism. We have no capture of a graph built from scratch with no mechanism loaded: a new graph of nine classes laid out in one row, all coloured, with a single joint drawn between the two end classes. We need that picture to check how such a wide graph and a long end-to-end joint are drawn.

Today the capture test class has one test slot, etau, which loads the shipped Etau content and saves screenshots of it. Nothing exercises the path where the user starts a new graph from the "Nouveau" menu and types a class count. I want a second slot that builds a TFormGrapheDesLiaisons against prog(), sets the global FormGrapheDesLiaisons, sizes it to 1280 by 1000 so nine classes in one row fit, and waits for the window to be exposed. I script the count dialog with DialoguesScript answering "9", call MenuNouveauClick, and check that no scripted answers are left, which shows the dialog was really asked. Then NbrCe should be 9.

After that I reuse the existing helpers colorerTout and creerLiaison to colour everything and join class 1 to class 9, and save a grab as graphe_sans_mecanisme.png through sortie. The arguments 6 and 0 to creerLiaison probably pick the joint type and an option; I still need to check their meaning against the helper. I also include QScrollArea, which the test probably needs for the form's scroll area.